Bookmarks and text that arrive from other programs lose every character outside Windows-1252. Names become '?', and URLs with such characters no longer open the same page. Text with no declared encoding may be UTF-16, UTF-8 or Windows-1252 and gets misread. Imported URLs should still open the same address, and text should keep its letters whatever its encoding.

Today the codec header offers Windows-1252 to and from UTF-8 and UTF-16, plus IsValidUtf8. Utf8ToAnsi turns any character the code page lacks into '?'. That rule is fine for display names but breaks URLs: a path in Japanese becomes a string of question marks and points nowhere. So a URL needs its own conversion. A character the code page has becomes its byte. Any other character becomes the percent escapes of its UTF-8 bytes, which browsers resolve to the same address. A malformed sequence still becomes '?'. The check has to tell a real '?' from a failed mapping, because UnicodeToAnsiChar returns '?' for both.

Text with no declared encoding, for example from the clipboard, is decided in a fixed order. A UTF-16 byte-order mark in either order comes first, then a UTF-8 mark, then valid UTF-8, and anything else is read as Windows-1252. That needs a UTF-16 to UTF-8 conversion that writes '?' for a surrogate without its partner, while the reading of UTF-16 bytes drops an odd final byte. Tests should cover "日本" becoming "%E6%97%A5%E6%9C%AC", a literal '?' left as it is, both byte orders, a surrogate on its own, and plain Windows-1252 bytes.